Reading a unit's nonvolatile memory stops with "There are no records in unit's nonvolatile memory" as soon as one table has no records, even when the other tables do. No report is made and the later tables are never read. An empty table should instead appear in the report and in the archive as its header alone, and reading should go on. The error should come only when every table is empty.

Today MemoryReader::ReadTable handles a record count of zero by sending the table to the recorder as an ArchivedTable with no records, setting m_lastError, showing the "no records" message and returning false. ReadAllTables then gives up on the whole reading. So one empty table in the middle of a multi-table unit throws away every table around it. I want ReadTable to treat n == 0 as an ordinary table. It still goes to the recorder, but then it adds the trailing empty line and PauseAfterTable like any other table. The record loop moves into a helper of its own so the two paths stay readable. The "no records" judgement moves to the end of the whole reading. A member flag records whether any table held records, and one function checks it on both exits from ReadAllTables: the table selection running out, and the single-table fallback. Because of that check, m_tableCount is set only when there is something to report.

There are some edge cases. A table whose records fail partway still counts as holding records, since at least its first one was read. With only-new reading, an empty table takes nothing from the archive, and that must not disturb the kept records of its neighbours. The same applies to a table that was emptied or filled since the last reading. Tests should cover an empty table in each position and an all-empty memory, where the reading ends as Failed with that message. They should check that the report has each header exactly once in every format, that the archived lines match, that the headless reader's exit code is right, and what only-new reads from the unit.